Folder reading now runs on a worker thread, and the open-flow and command-line tests no longer hold up. They set and read the main controller's lock field directly, although the lock now lives with the list collection. The abort tests also press the abort button from zero-delay timers or a show-event filter, which relies on the scan pumping events on the GUI thread. The tests should check whether a command holds the lock and press abort at a fixed point in the scan or CRC pass, so they stay reliable with threaded reading.

Today these tests use `q().formLocked` as a plain integer. They assert it is 0 after an open, an abort, a failed open or ignored command-line parameters. The dropped-files test sets it to 1 by hand to simulate a running command. In the controller, `formLocked` is gone. `IsBusy` now asks `collection->lock.Busy()`, and `Begin`/`End` take and give the collection's lock. So every assertion reads `q().IsLocked()`, and the dropped-files test calls `lists().lock.Take()` and `lists().lock.Give()`. That way the test holds the same lock that delete, move and rename consult, not a separate field.

The abort tests are the harder part. `AbortDuringTheScanDiscardsTheList` queues `QTimer::singleShot(0, progress()->BitBtn, &QPushButton::click)` from inside the open dialog's handler. The comment calls this "pressed as soon as the scan lets events through". That works only while the scan runs on the GUI thread and processes events. On a worker thread, the timer may fire before the work starts, in the middle, or after it ends, so the outcome depends on timing. The CRC test has the same weakness. Its `AbortOnShow` event filter on the progress bar queues a click when the bar gets a `Show` event, and only then does it become a timer. Neither pins down the phase in which abort is pressed.

I'll tie the press to the work's progress reports instead. I'll use `AtFirstProgress(*hook, ProgressPhase::kScan, ...)` for the scan and `ProgressPhase::kCrc` for the CRC pass. The click happens when the worker first reports that phase, which is a fixed point in the command's life. I prefer this to keeping the timers and adding waits or retries, because those only shrink the window instead of closing it. Hooking `BackgroundWork::progressed` directly would work too, but the shared helper keeps these tests in line with the close and display tests that use the same pattern. For the scan test, the folder choice moves into a `ChooseFolder` fixture helper. The modal lambda then no longer has to schedule the click itself.

The CRC test used to check, implicitly, that the bar appears when the pass begins, since that was its trigger. I'll keep that check explicit. At the first CRC progress I record `progress()->ProgressBar->isVisible()` before clicking, then assert `barShown`. The rest of that test stays as it is: one list with five records, no CRC field for the files not yet read, and a single message ending in the abort text.

Edge cases: the first scan progress may arrive when no files have been found, and that must still be early enough for the abort to discard the list. The test expects `lfNowN` 0, no roots, and the message naming the folder. After either abort, the main window must be visible, the progress dialog hidden, and the lock released. That last point matters more now that the lock outlives the controller's frame. Also, the work's own end may start more work, such as the next file of an open, so a release that runs too early would show up in these lock checks.

The tests should pin down five things. Abort pressed during the scan discards the list. Abort pressed during CRC keeps the list without the remaining CRCs. The bar is already on screen when the CRC pass first reports. No command leaves the lock held. Files dropped while the lock is held are ignored silently. The close and display test files need the same `WorkGate.h` include and the same lock calls.